The converter benchmark picks its working folder itself: /dev/shm under Wine when that exists, else the temporary folder. The new save benchmarks also write files and need the same in-memory placement, so that disk write-back does not skew their figures. Every benchmark should get its scratch folder in one consistent way.

Today BenchRun in the converter benchmark builds its folder inline. It asks GetTempPathW for the temporary folder, checks whether Z:\dev\shm exists as a directory (Wine's view of /dev/shm), takes that path if so and the temp path otherwise, appends "kavlor-converter-bench", and calls CreateDirectoryW. The save benchmarks I am adding write BMP, PNG and JPEG files and time them, so they need the same choice. Copying the block into a second place would let the two drift apart. I'll move it into the shared bench helpers next to AddRow and NowMs, as BenchFolder taking a name, and declare it in the header with the reasoning about write-back and flushes.

GetTempPathW returns a path with a trailing backslash, and so does the shm prefix, so plain appending of the name works in both branches. CreateDirectoryW failing because the folder already exists is harmless, and its result is ignored as before. BenchRun then calls BenchFolder(L"kavlor-converter-bench") and should behave exactly as it did.